Choosing a second sky condition by hand loses the duration the user just typed. With Fog on for 30 minutes, typing 60 and clicking Rain leaves Rain with the default 20 minutes and a count of 4. A condition that arrives in the ExtraSky.txt file has the same problem and falls back to the default count. While the cycle is held, a file condition taken by Release One never becomes current at all. The typed duration, or the file's count, should be kept. The file's condition should take effect and light only its own toggle, whether held or not.

When a sky toggle is turned on, SkyToggleClick first calls TurnOffAll(n). Then it reads ExtraSkyCount from Edit1 through SkyCountFromDuration. Turning the other toggles off runs their handlers, and the off branch clears the condition and puts the default duration back in the field. So the count is read from "20", not from what was there before the click. The existing test even pins this down: Fog at 30, then 60 typed and Rain clicked, gives a count of 4 and "20" in the field. That is wrong, and the test has to be turned around so that Rain gets 12 and the field still shows "60".

The file path suffers the same way. The cycle probably writes the file's count into Edit1 before LightUp checks the matching toggle. The new handler then turns the lit Fog off, and the field is reset before the count is read. The fix is to take the duration text and its count before TurnOffAll. After the others are off, I set the count and write the text back, so the new condition keeps both.

Holding adds two more faults. SkyToggleClick returns at once when Hold is true, because user clicks must not change a held cycle, and aHeldCycleIgnoresTheToggles relies on that. But Release One takes a step of the cycle while held. LightUp then checks a toggle whose handler does nothing, so CurrentExtraSky is never set. LoadAuxOSM restoring saved settings has the same issue. I could drop the Hold guard, but that would let user clicks through. Instead I add a member flag, skyFromProgram_, that means the program rather than a click is setting the toggles. LightUp and LoadAuxOSM set it with QScopedValueRollback, so it is restored on every exit path. The guard becomes "Hold and not from the program".

The second fault is a toggle that is already checked. A click while held can leave, for example, tbRn pressed with no condition behind it. If the file then says Rain, setChecked(true) emits nothing and no handler runs. Fog arriving again while Fog is lit is the same case. In LightUp I uncheck such a toggle with its signals blocked, so its off branch doesn't run, and then check it. Its handler then turns the others off and takes the count. The file's "Snow/Ice Pellets" has to land on tbIP, whose caption is "Ice/Snow Pellets". "Reset" must clear every toggle even when one was pressed during the hold, leaving no condition, a count of 4 and "20".

The test needs a profile with an output field mapped to ExtraSky, so OpenWindow takes an optional profile text. It also needs a helper that takes one step, either by firing Timer1's timeout after clearing LastTimerCheck, or by clicking Release One when held.

The data-driven test starts with Fog set by hand for 30 minutes, optionally holds and presses a toggle, then drops the file and takes a step. It checks that the file is consumed, Hold is unchanged, and exactly the expected toggle is lit in red with the others black. It also checks the condition, the count and the field. It then feeds pictures one per step and checks the field counting down by 5. Each saved observation line should carry the condition until the count's last picture. When held, Rel All at the end saves the last picture. Afterwards the condition is empty, the field is back at "20", and no toggle is checked.